Two tests in the crashes-across-starts suite each repeat the same few lines. Each one counts the accepted "appleError" logs by id, checks how many distinct crashes arrived, and checks that none arrived twice. The check is easy to copy wrong and hard to reuse in the next concurrency test. The wanted outcome is one shared way to state "this many crashes arrived, each exactly once", with the same failure messages as today, so each test reads as intent.

Right now PendingReportsAreSentOnceByStartsAtOnce and ACrashStoredByAStartKilledBesideAnotherIsSentOnce each build a std::map from id to count over accepted("appleError"). Each then asserts the map's size equals an expected number, 6u in one test and 10u in the other. Each then asserts every count is 1, streaming the id so a failure names the duplicate. The duplication means a later test could easily check only the size and miss duplicates, or the reverse. I want a protected const helper on the fixture, next to accepted() and events(), that takes the expected crash count as a size_t and does both checks.

I use EXPECT_EQ, not ASSERT_EQ. A wrong count should still report which ids were duplicated, and that matches current behaviour. Keeping EXPECT also matters because the first call sits inside a lambda. A non-fatal check behaves the same wherever it is called from, and a fatal one would only return from the helper. Taking size_t avoids the signed/unsigned comparison the literal u suffix used to avoid. The helper depends only on accepted(), so nothing else in the fixture has to change. Both tests should still pass with the same expected counts. No new test is needed, since this is a refactor and the existing two tests exercise the helper.